The lesson timetable can be viewed on screen but cannot be printed or saved as a PDF. Today the preview, the printers and the PDF export accept only the four fixed band reports, and all of them use portrait A4. A week of lessons for a teacher or student should print the same way the other reports do. It should be on landscape A4, with the company name and a heading naming who it is for and which week. It should show each day's lessons with times, students and subjects, mark cancelled lessons, draw clashing lessons in red, and number its pages.

Right now everything that outputs pages is tied to the band reports. writePdf takes a BandReport. printPages, exportPdf, printWithDialog and suggestedPdfName take a ReportLayout and reach into its QuickRep1(). ReportPreview holds a ReportLayout as well. Paper orientation is fixed to portrait in writePdf and in the preview's printer. A weekly timetable has nothing to do with bands over a register, so there is currently no way to give it to any of these paths.

I don't want to build a second preview and a second PDF writer for one sheet. Instead I'll pull out two small interfaces. The first is PageSource, which has a page count, a way to draw one page, and a paper size that defaults to A4 portrait. isLandscape is derived from width being greater than height. The second is PrintJob, which is a title plus a PageSource. ReportLayout implements PrintJob by returning its band report from pages(), so the existing reports keep working unchanged. The output functions switch to those interfaces and set landscape or portrait from isLandscape(). For the preview, previewReport keeps calling finishRun for registers, and a separate previewPages handles jobs that have no register side effect. Another option would be to make the timetable pretend to be a BandReport, but it has no rows or bands, so that would mean faking a structure it doesn't have.

The week sheet will be built with WeekSheet::read(db, scope, day, n). It takes the week containing the given day and spans n weeks. The last argument is my reading, and a test will pin it down. Its title comes from the scope's label and the Monday date. Clash colouring needs its own function, overlapping(lessons), which returns for each lesson whether it shares time with another lesson of the same teacher or the same student on the same day. Cancelled lessons take up no time, so they never cause a clash. Lessons that finish at midnight still have to print as "22:00–24:00" rather than wrapping to 00:00. Times written in Chinese, such as 下午5：00, have to convert to 17:00. And a lesson cancelled in the second week must show as 取消 only on that day.

For the test I'll use SQLite. It sets up three records for teacher 7: two overlapping Monday lessons and a late Saturday lesson. It cancels the first record on 2026-12-14 and fills in the company and teacher names. Over two weeks it should produce 2 pages, landscape, with the title "课程表 老师 王老师（7） 2026-12-07". Then it writes the PDF through report::writePdf and runs pdftotext -layout on it to check the heading, the date range, weekday and date labels, all three time spans, the student and subject, 取消, and "第2页 共2页". Red can't be read back from text, so the clash check calls overlapping directly on Monday's lessons and expects both to be true. An environment variable, TAVIMOR_KEEP_PDF, keeps a copy of the file so I can look at it by eye.

Drawing text into a QPdfWriter needs fonts and a GUI application rather than a core one, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also includes the PDF output and week report headers. The test relies on pdftotext being installed, and the build for this test probably needs the widgets or GUI module linked, which I still need to check.